Several source files no longer match the project's configured formatting style. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Constructor initialiser lists, aligned trailing comments, include order, using-declarations and empty bodies are also written inconsistently. Bring this file and the others back to the style the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, three places differ from what the formatter produces. The `oneByte` expression in `encode` runs past the column limit on a single line. The `Writer` constructor puts its whole initialiser list and an empty body on the same line as the signature. The trailing comment on `entryOf` does not line up with the comment on `columns` above it. Elsewhere the drift goes the other way: lines are broken early, for example the `startsAt` lambda and several `<<` chains, when the current limit would let them join. That suggests the column limit is wider than the existing wrapping assumed, or that those files were never run through the formatter. Includes and using-declarations are also out of the order the formatter wants.

The fix is to run the formatter and accept what it outputs, not to patch each spot by hand. A hand edit would just drift again, and the goal is that the checker reports nothing. The formatter breaks after the `=` in `oneByte`. It puts the `Writer` initialisers one per line with leading commas, then gives the empty body its own braces. It pads the `entryOf` comment to line up with the one above. None of this may change behaviour: the condition in `oneByte`, the order in which `Writer` initialises its members, and every expression must stay the same. There is nothing new to test. The existing tests should still pass, and running the formatter in check mode should report no differences.